Testing the main window means subclassing it. Tests override protected virtuals to list folders, count the rows read, and step in for the help and navigation handlers. A setter exists only for the repair question. The window also carries a set of one-line handlers that only pass through to the navigator and the help menu. The wanted outcome is a window that tests can build with their own folder source, error box, folder picker, URL opener, repair question and editor showing, with no subclassing. Listing and row reading should both run off the GUI thread.

Today CreateNavigation hands the file list a lister that calls the window's virtual ListFolderNames. It also wires the navigator with a getter and a setter for the current folder. The menu actions are connected to lambdas that call virtual Open1Click, Content1Click and the others. Each of these only forwards to m_navigator or m_help. The folder loader is built later, in ConnectHandlers, around the virtual ReadFileRow. That is why the test window is a CountingWindow subclass. The only other outside dependency that can be swapped is the repair question, through SetRepairQuestion.

I plan to pass everything the window asks of the outside world in one hooks struct given to the constructor. An empty member keeps the default. The loader is created in CreateNavigation from m_hooks.Folders, so the lister just starts the loader and the names come back through a NamesListed connection. The navigator gets only the folder getter, plus the error box and folder picker when the hooks supply them. The help menu gets the URL opener the same way. The forwarding handlers go, and the actions connect straight to the navigator and help slots. I prefer this to keeping the virtuals: subclass overrides make the loader's worker call back into the window. That is awkward during teardown, and the destructor already has to cancel the loader first.

Some points need care. The loader has to exist before ConnectHandlers makes its connections. Empty hooks must not overwrite the navigator's and help menu's defaults. AskRepair falls back to AskToReplaceUnreadableTag. The header loses the virtual block. The old kFirstRowsBudgetMs path, which read the first rows on the GUI thread, goes away. Tests should check several things: listings and row reads counted through a FolderSource, no repeat read when a folder already shown is shown again, and injected error boxes, pickers and URL openers being the ones called.